Whether colour output for files and image slots is divided by alpha is decided only by a global setting that the script's alpha output sets. Each render job should instead choose this for itself, so one job's output does not depend on another script's state.

Today the render plan calls pixevaluate for files and slots, and pixevaluatewin for the display window. Inside evaluate, the alpha division of R, G and B by |A[3]| happens when g_pixeval.AlphaOutput is non-zero and |A[3]| exceeds 0.0001. That global is process-wide, so the render job has no say in it. I'll give evaluate an explicit alpha parameter. The existing pixevaluate entry points, both the context form and the thread-context form, keep their behaviour by passing g_pixeval.AlphaOutput != 0. A new pixevaluatealpha takes the flag from the caller. Window evaluation passes false, which matches the current rule that the window path skips the division.

In the plan, I'll copy job.alpha into a new Plan field, and evalsample will use pixevaluatealpha for the non-window path. Where RenderJob.alpha gets set still needs checking, probably from the script's alpha output at job creation. A test should confirm that a job with alpha true divides the colour and one with alpha false does not, whatever the global says. It should also check the near-zero alpha case and that window output stays undivided.